The process test that starts the program under Xvfb and checks that its window shows the streaming device and driver version says nothing about whether the window ever actually gets a frame presented. The start-up benchmark relies on the X11 layer recording when the first frame is presented, and no test confirms that this record is written, or that its timestamp falls after the program was launched. That record should be exercised by an end-to-end test so the benchmark's input stays trustworthy.

Today TheWindowShowsTheDeviceItsStreamingAndTheDriverVersion sets QUORVEL_TEST_DEVICE, starts ProbeProcess, waits for "device connected", finds the window and compares screenshots. Nothing touches the first-frame record that the X11 layer writes for the start-up benchmark. I want to point that layer at a file under root_ through the environment variable name from Win32Test/FirstFrame.h, and reuse that constant rather than spelling the string a second time. The variable has to be set before ProbeProcess launches so the child inherits it. I unset it right after the launch so later launches in the suite don't write the file. Before launching I take a CLOCK_MONOTONIC reading. I'm assuming the recorder writes monotonic nanoseconds as one integer, which still needs a check against how it actually writes the value.

The file may not exist yet, or may be only partly written, when the window appears. So I poll it every 10 ms for up to 10000 ms, rereading until the value is non-zero. The check is EXPECT_GT against the launch time, not an ASSERT, so the screenshot comparisons still run if it fails. This pins down that a frame is recorded and that it comes after launch. In the probe helper, "connected" now means the program has called RequestParamValues, not just that the connection count is non-zero. Otherwise "device connected" could be printed before the program is really listening.